The readLineMasks declarations and definitions, along with a few other spots such as the WheelKind member comments, the guaranteeHeader assignment and the pick6Kinds table, do not match the project's formatting style. The ragged or one-argument-per-line layouts make them hard to read and produce noisy reformat diffs. Bring them into line without any behaviour change.

Right now the two readLineMasks overloads in the WheelFile header are declared with each parameter on its own line, aligned under the opening parenthesis after the long std::optional<std::vector<uint32_t>> return type. Their out-of-line definitions do the same. The parameter list fits on one line once the return type sits on its own line, and that is the layout the formatter probably wants with the current column limit. Elsewhere, the trailing comments on the WheelKind QString members are aligned to a column that the sizes member overruns. The guaranteeHeader assignment runs past the limit. The pick6Kinds table nests deeply because the makeKinds call starts on the same line as the variable.

I am doing this as a pure reformat rather than renaming or restructuring anything, for example adding a type alias for the mask vector. Touching names would change the API for callers. Signatures, default arguments such as error = nullptr, and table values must stay identical. Nothing new needs a test. The existing readLineMasks and wheel-kind tests should build and pass unchanged, and rerunning the formatter should leave these files untouched.